A write that waits on a locked database should have its busy-wait counted from when the request arrived, not from when the store starts trying. A request that has already queued through the whole allowed wait should get 503 at once instead of blocking for the full wait a second time.

The test AWriteWhoseWaitRunsOutIsAnswered503AndStoresNothing already checks that a write held up by the write lock gets a 503 with "busy" in the body and stores nothing. What it does not check is where the busy wait starts counting. If the store measures its wait from the moment it begins trying, a request that sat in a queue first can be held up to twice the configured wait. I want the wait measured from Request::arrived. A request whose arrival is already older than the wait then has no time left and should fail straight away.

To pin this down, I am adding a second store, `patient`, on the same database file, with a 30-second wait. Inside the lock scope I copy each request (upload and count), move `arrived` back by 30 seconds, route it through `patient`, and expect 503. It must also return in under 15 seconds, measured with ru::Clock. That bound is half the configured wait, so it catches a store that restarts the full wait without making the test fragile. The existing check below stays as it is: a write that can go at once still goes, however long it queued. The store and route code probably need a look, to confirm they read `arrived` when they compute the remaining wait.